When a grep pattern needs more than RE2 can decide alone, such as a Unicode word boundary, the exact check runs on a backtracking engine. On some lines, like a long run of "a" before "x" for "foo\b|(a+)+\bx", that engine gives up. The line then counts as not matching, and per-file and per-call time budgets cut the search short. So the answer depends on machine load and tuning. I want every such line decided correctly, and the same results from every search path. No time limit should change what grep reports.

Today `FileSearch` asks a `Pcre2Matcher` about each candidate line, through `exact_matches`. That function sets a step limit. It tightens the limit to `kStepLimitOnceSpent` once the shared `give_ups` allowance is spent. It reads the thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the first call, every `kCallsPerClockReading` calls, and after each give-up. It charges give-ups to the allowance, and it sets `cut_short_` when a file's exact time passes `exact_time_per_file` or when a give-up comes after the allowance is spent. `halted()` then ends the loops. A line the engine gives up on silently becomes a non-match. This is the root problem: the result is a function of CPU time, not of the pattern and the text.

The fix is to decide these lines with a linear-time matcher and drop the budgeting entirely. I don't want a better heuristic or larger limits. `LinearMatcher::create` replaces `Pcre2Matcher::create` in the constructor, and `matches(line)` gives an optional bool. A missing answer is a real failure, and I report it as `LinearMatcher::kFailed` in `out.error`, just as `exact_error_` is reported when no matcher could be built. That way a failure is never quietly turned into "no match". `thread_time`, `exact_matches`, the `exact_calls_` and `cut_short_` resets, and `halted()` all go. The loops in `by_literal` and `by_lines` check only `m_.stopped()`. Cancellation stays the one reason to end early.

Much of the present path selection exists only to keep PCRE2 seeing the same lines whichever way the search goes, so its give-ups would not differ between paths. That reason disappears. Any file with a literal goes to `by_literal`; the old exception for exact patterns with whole-buffer search and no "\r" is dropped. In `by_literal`, `can_switch` no longer excludes `m_.exact`, so dense files can switch to the whole-file search for these patterns too. In `run`, a file with "\r" is stripped and searched whole when a whole-file regex exists, unless its last byte is "\r". Before, any exact pattern forced line-by-line. The edge cases I must keep are CRLF, lone "\r" inside a line, and a final "\r". The last still falls back to line by line because whole-file search would treat it differently.

Elsewhere, the header probably declares the removed members, constants and `halted()`. It also takes a `Pcre2Matcher` in the constructor, so it needs a look and an update. `GrepTuning` loses `exact_time_per_file` and `give_up_time_per_call`, and `Matchers` loses its time and `give_ups` fields. The caller builds a `LinearPattern`/`LinearMatcher` from `translated.exact` instead of `translated.pcre2`. It must surface the compile error, since the linear matcher may still refuse a pattern over its size limit. The translator's output field is renamed accordingly.

Tests should pin down correctness on the runaway lines, not survival. I want a tree of files with matches before and after many lines of 40 "a" then "x". Every match must be found, with the same lines from line-by-line, whole-file and literal paths, including Cyrillic runs. The existing word-boundary tests over CRLF, LF and mixed files must still agree with the line-by-line search. That matters more now that whole-file search is allowed for them. The end-to-end runaway test should stop measuring CPU through /proc and check that the answer is complete.

The remaining risk is speed. A linear matcher has a higher constant cost than a backtracker on easy lines. The literal prefilter still narrows what reaches it, so this is probably acceptable, but I'll watch it.